The window class carries the whole waiting machinery itself. That covers the busy counter, the start-up-wait flag, the queue of deferred bridge events, the quit flag and exit code, the message pump and the main loop. All of this is mixed in with form, DDE and sending code, and several files reach straight into those fields. The rule "while the bridge waits, serve the window but run no bridge handler" is therefore hard to read, test or change in one place. I want that thread discipline in a single unit with a narrow interface, and the behaviour must stay exactly as it is now.

Today WinWorld holds busy_, inStartupWait_, quitSeen_, exitCode_ and the deferred_ deque directly, plus the nested Busy guard class. It also has IntoBridge, RunDeferred, PumpFor and DispatchOne. Run loops on GetMessageW, treats -1 as a lost message with a short MsgWaitForMultipleObjects back-off, and drains the deferred queue after each dispatch. PumpFor waits in slices of at most 100 ms and remembers a WM_QUIT it sees so that Run exits later. Callers elsewhere touch the state raw: the hook trampoline checks busy_ and pushes onto deferred_, WM_CLOSE checks inStartupWait_ and busy_, and MessageBox swaps busy_ and inStartupWait_ out by hand.

I am moving all of this into a BridgeThread member, thread_. It will offer Run, IntoBridge, PumpFor, a scoped Wait guard, StartupWait for Sleep, Modal for the message box, and the two queries Busy and CloseAnsweredAtOnce. I am not just making the fields public or friend-accessible, because the invariants matter. Deferred events run only when nothing is waiting. A modal box runs kept events first and then restores the wait state. A quit seen inside a pump must still end Run. Those rules belong behind one interface, not scattered across three files. The header loses the Busy class, the helper declarations, and the <deque> use, which probably can go if nothing else needs it. It gains the include of the new header.

There are edge cases to keep intact. The hook trampoline used to push straight onto deferred_ while busy. IntoBridge defers whenever busy, so routing through it gives the same result. Nested Sleep calls must save and restore the outer start-up flag. Modal must zero the busy count during the box and put it back afterwards, and it must run the deferred queue before showing the box. PumpFor's return when the time runs out must still report whether done was signalled. Every call site needs updating: Run, Sleep, MessageBox, BoundedSend, Probe, SendText, OnTextSendEnded, the hook, WM_CLOSE, OnCommand and OnTimer.

Tests should pin down several behaviours, ideally against the new unit on its own. Events queued during a Wait must run in order once it ends. A WM_QUIT met inside PumpFor must make Run return its wParam. A close during StartupWait must be answered at once. Modal must flush kept events and then restore both the busy count and the start-up flag.